Several sources don't match the project's formatting style. This is a catalog fuzz seed file with a crowded flag enum and an overlong chained seed call, and across the tree there are include orders, comment alignment, wrapped signatures and case labels that differ. A formatter run over them produces noise, and real changes get buried in reviews. Bring these files into line with the agreed format, with no change in behaviour.

In this seed file the flag enum (kFile, kFolder, kLink, kFifo, kHeader, kAppended, kReadOnly, kOnCard) is packed onto two lines with a hand-chosen wrap. The "too-long-to-store" seed chains Tree(...).Courseware(...).Courseware(...).Take() with a continuation indent hung off the Tree call inside seeds.Add. One Courseware line in that chain runs well past the column limit. The style calls for one enumerator per line once the list doesn't fit, and for the call's arguments to break after the label so the builder chain gets a normal indent. I'm reformatting both and leaving every value, path string and argument as it is. The seed bytes therefore stay identical. That matters because fuzz corpora get compared by content.

The other files need the same treatment: rejoining signatures that now fit on one line, putting includes in sorted order, realigning trailing comments, and collapsing short case labels. A hand edit would drift again, so I'd rather let the formatter with the project config settle every file at once. There are no logic edits. The check afterwards is that the build and the existing tests pass unchanged, and that a second formatter pass leaves everything as it is.